When a run with the listing going to standard output through a pipe is interrupted (SIGINT, SIGTERM) partway through reading a catalogue, the listing comes out cut short. The output files already receive every object read before the interrupt, but the listing can lose objects even though the pipe has room for them. The interrupted run's listing should match what an uninterrupted run over the same objects prints, just as the files do. Otherwise scripts that read the listing see an incomplete result that does not agree with the files written alongside it.

The signal test runs each case twice. One run reads a plain file and runs to completion. The other reads a fifo and is interrupted partway through, and the test then compares the files against the complete run. Every case passes "-q", which probably suppresses the listing, so standard output has never been checked. In send_waiting, the loop calls finish_requested() at the top of every pass and, if it is set, calls end_at_request_now() before it even asks whether the pipe can take more. That means once an ending is requested, any listing bytes still pending are abandoned, even when the reader is keeping up and a write would succeed immediately.

The wait in send_waiting exists so the endings can get through while the process is blocked on a full pipe. It is not meant to cut off output that can still go out. So I will first check for room with a zero-timeout poll. If there is room, the loop writes as it does now. Only when there is no room does it honour a pending request, and then it waits in ppoll with the free mask. I considered never ending inside send_waiting, but then a reader that stops draining would stall the finish forever, because finishing would wait on the same full pipe. EINTR from either poll still just continues the loop, and any other error is returned as before. A fault such as POLLERR or a vanished reader still falls through to the write, which reports it.

For the test, I will add a case without "-q" that uses the MOID window and CSV options under SIGINT, with the listing left on. The case needs a flag that decides whether "-q" is pushed for both the file run and the fifo run. The check then asserts that the interrupted run's standard output equals the complete run's, in addition to the existing file comparisons.